When the home directory cannot be used, the client falls back to config directories in the working directory, but only the shared temporary candidate is checked for being a private directory. A working directory may belong to anyone, so an open or foreign directory there can be picked up. Every candidate after the home directory should be held to the same ownership and permission rules.

Today tesk_client_set_up_config_directory builds four candidates and calls try_candidate with a flag set only for index 2, the shared temporary path. Only that candidate gets the lstat-then-private_directory test, which refuses a link, a directory owned by someone else, or one writable by group or others. Candidate 1 ("./" plus the dotted base) and candidate 3 (the bare base name) sit in the working directory, and they are accepted on tesk_client_check_config_directory alone. The working directory is not necessarily ours, so those candidates carry the same risk that motivated the temporary-area check. The simplest fix is to pass i > 0, so everything but the home candidate must be private. A separate predicate per location would add nothing, because the rule is the same. I am renaming the parameter from shared_area to must_be_private to match, and widening the comment above private_directory to say why the working directory counts.

A refused candidate still logs through the existing message path and the loop moves on. If all of them are refused, the "Giving up" log at level 16 fires and the function returns 0. A test should run with HOME pointing at a file and the working directory set to a temporary directory. With an open "./.base", the log should show a FAIL line for it and the /tmp candidate should be chosen. With all three later candidates open, nothing is chosen, the last candidate logs FAIL, and the give-up message appears. The header comment of the test file needs the same wording update.